On the simulated board, every pass of a polling loop costs a full step of virtual time and host work, even when the pass only reads a status register and finds nothing new. Time-outs, halt loops and restart loops therefore crawl, and an idle board burns host time. EEPROM acknowledge polling and SD programming waits are bounded only by poll counts, not by elapsed time. I want the simulator to be able to skip passes that only look, with virtual time and loop counts coming out as they would, while the real board's behaviour and timing stay as they are.

Today the hardware-access header gives busy-wait loops one hook, hw_wait(), called once per pass. On the ARM board it is empty. On the simulated board it calls hw_wait_hook(), which lets virtual time run and delivers interrupts. The simulator cannot tell a pass that changed something from one that only polled. So a wait that runs to its limit, such as I2C_WAIT_PASSES in wait_flag, SD_POLL_LIMIT in sd_wait_flag, or the endless loops in cmdHalt and BoardRestart, is stepped one pass at a time. The fixed pauses, settle() and sd_pace(), count a volatile variable down or up and call hw_wait() on some of the counts, which leaves the number of simulated steps tangled up in the loop's arithmetic.

I plan to add an hw_idle(passes) entry for a pass that only looked and found nothing. It returns how many passes it stands for, at least 1 and at most passes. Each counted loop then adds that return value to its counter instead of incrementing, and passes what is left of its limit. On the board it returns 1, so the loops keep their exact pass counts. On the simulator the hook can fast-forward until an interrupt or device event, or until the limit, moving time as those passes would have. I would rather not have the simulator guess at idleness from its own side. Only the caller knows that a pass changed nothing. The hook takes a passes bound and an ns bound, so hw_idle_for(ns) covers loops that wait for a fixed time. HW_IDLE_FOREVER marks "no limit". hw_idle and hw_idle_for must be always_inline, because the simulator probably tells loops apart by call site.

The limit arithmetic needs care. In spi1_exchange the old check was ++k > SPI_WAIT_PASSES before waiting. Checking k >= SPI_WAIT_PASSES and then adding the idle result gives the same number of waits before failure. sd_command_done gave up on the pass where ++i reached the limit, without waiting, so there the idle is capped at SD_POLL_LIMIT - 1 - i. In cmdBeepWait a pass only counts as idle if handle_touch() did nothing. I need to check that it reports whether it did anything, probably through its return value.

Some devices answer every poll alike until an internal cycle ends, such as an EEPROM in its write cycle or an SD card programming a block. For those I add hw_pause(), which lets the simulator jump to its next event. Because a jump makes a poll count meaningless as a time bound, I2CPollAck gets a 20 ms limit from KM_TimerGetMsCount() on top of its 1000 polls, since the poll count still holds if the tick stands still. SDCardWriteBlock gets SD_PROGRAM_MS of 1000 ms.

For the fixed pauses I add hw_spin(passes, waits). On the board it is a volatile count-down of passes, with no hw_wait() calls since those do nothing there. On the simulator it is waits calls of the hook. settle() waited at i equal to 192, 128 and 64, so it becomes hw_spin(200, 3). sd_pace() waited at i equal to 0, 256, 512 and 768, so it becomes hw_spin(1000, 4). Both keep their simulated cost.

Tests should check several things on the simulator. A poll that never succeeds should fail after the same number of accounted passes and the same virtual time as before, only faster. A flag set by a device mid-wait should still be seen on the right pass. cmdHalt and BoardRestart should idle without spinning the host. I2CPollAck should fail by 20 ms against a silent EEPROM. The board build should compile to the same loops.